The FFmpeg holders in the media engines are built on std::unique_ptr with hand-written deleters, while the kernel handles and, more and more, the cairo objects use the project's own owning-handle template. So there are two ways to own a native resource, with different rules. An owned AVDictionary also has a deleter but no ready-made holder type. I want the FFmpeg holders to use the same owning-handle mechanism as the rest of the platform code, plus a holder for dictionaries. Code that already uses the deleters with std::unique_ptr must keep compiling, and every object must be released exactly as it is today.

Today each FFmpeg type has a deleter struct whose call operator runs the library's release function, and the Ptr aliases are std::unique_ptr over those deleters. Most FFmpeg releases take the address of the handle: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free and av_dict_free all take a pointer to a pointer. The deleters get the pointer by value and pass the address of that local copy. The output-context deleter also closes the AVIO context first, but only when pb is set and the output format lacks AVFMT_NOFILE, and then frees the context. DictionaryDeleter exists, but no alias uses it.

The platform already has UniqueHandle in platform/kernel/UniqueHandle.h, and the cairo holders are moving to aliases over it as well. I want the FFmpeg holders on the same footing. UniqueHandle is parameterised by a release function, not a deleter type, so I need plain functions taking the raw pointer. The double-pointer FFmpeg calls can't be bound directly, so I'll write small inline wrappers that take the pointer by value and pass its address, the same trick the deleters use now. The output-close logic moves into its wrapper unchanged. sws_freeContext already takes a plain pointer, so it can be bound as is. The wrappers need to be inline because they live in a header, and they keep external linkage, so their addresses work as template arguments.

I could just delete the deleter structs, but other code probably still names them in its own std::unique_ptr declarations, and that needs a search. Keeping them costs little if each one just calls the matching wrapper. That way each release sequence, and above all the output-close condition, is written in one place. SwsDeleter can stay as it is. I'll add a dictionary alias next to the others so an owned AVDictionary has a holder like everything else.

The main risk is null. std::unique_ptr never calls its deleter on a null pointer. The wrapper for output contexts reads context->pb and context->oformat, so calling it on null would crash. I have to check that UniqueHandle skips the release for a null or empty value in its destructor, in reset and in move-assignment. The other FFmpeg frees handle null themselves, but the output close does not. I also need to check the interface callers rely on. MakeFrame and MakePacket build the holder from a raw pointer, and decoding code probably uses get, release, reset, operator-> (frame->data and similar), boolean tests and moves. If UniqueHandle lacks any of these, those call sites have to change.

Beyond this header, I need to look at code that converts between these aliases and std::unique_ptr types, or that spells the deleter type out in a signature, because the alias types are no longer unique_ptr. The cairo holders are going through the same move to shared handles, so the two sweeps should agree on naming and usage.

A test should check that MakeFrame and MakePacket return non-null holders and that a default or moved-from holder is destroyed without calling any release, especially the output close. Moving a holder should transfer ownership exactly once, and reset should free the old object. The output close should leave pb alone for a format with AVFMT_NOFILE. A dictionary holder filled with av_dict_set should free cleanly. A compile-time check that the aliases are move-only and not copyable is also worth having.